The Project Summary window opens too narrow. Its item lines are laid out at tab stops, so their right-hand columns are cut off and the user has to widen the window by hand every time the summary is shown. When the summary is first opened, or brought up again, it should keep a width that shows those columns, with its height fitted to the content. Its frame should carry the title "PROJECT SUMMARY", and the window should appear with its menus and lines already filled in.

At present ShowSummary creates a TViewer when none has kSummaryTag. It shows that viewer in the MDI area straight away and sizes it from mdi_->width() less 140, before the menu, colour, content and lines are set. It then sets the frame title, calls showNormal, and calls Shrink. Shrink works out the sheet's width from the longest line counted in characters. The summary's item lines are placed at tab stops, so that count falls short of their real width, and Shrink narrows the window and clips them.

I still want Shrink to fit the height, so I will keep the call. I will note the frame's width before it and widen the frame back to that width if Shrink has made it narrower. Dropping Shrink would lose the height fit. Changing Shrink itself would affect every other sheet, and those do not depend on tab stops. I will also set everything up first and only then show a newly made viewer, sizing it from the main window's own width rather than mdi_'s, with floors of 200 by 150. Setting the frame title after ShowInArea probably makes sure it lands on the real sub-window frame. A viewer that already exists is not moved; it only gets its content refreshed and the width kept. My saved width can be a local named width, since it is declared after the width() call made earlier in the function and so does not collide with it.

A test should open a project, trigger mnpSummary, find the viewer by its tag, and grab its frame to check that the columns are visible. Ideally it should also check that the frame is no narrower than it was before Shrink.